When saving a disk image fails, the user sees only "Imaging failed: Unable to save to file", and the log gives no clear target. The status line should also give the reason (for example "File too large"), and the log should name the real destination path. A failed save must still leave the existing image and its log and .md5 files untouched.

Right now, when save_d64_image_and_ancillary_files fails, the status line shows only " Imaging failed: Unable to save to file". The test can only check that the log line starts with "Unable to save disk image to file: ", so whatever comes after that prefix is not pinned down. Saving probably goes through a temporary file that is renamed into place, so the path in the log may be the temporary name rather than the file the user asked for, and the OS error is lost. I want the failure reason, such as "File too large", appended after a colon to the usual status text. The log line should read exactly "Unable to save disk image to file: <path>: <reason>" with the requested path. The reason should probably come from the errno captured at the failing write or rename, before cleanup calls overwrite it.

The test should pin both messages exactly. It should also extend the keep-existing check to the .md5 sidecar: an "old sum" file written beforehand must survive unchanged, since md5 creation is enabled and a partial save must not replace it. The directory listing must stay identical, so no temporary file is left behind, and utf8_path_lastopenfile_d64 must stay null.